The PrinterFaults and AsyncOutput test suites each carry the same block of suite setup: log settings and a TM80 network printer pointed at the virtual printer. Keeping these in step by hand is error-prone. Both suites should share one definition of this network-printer setup so it lives in a single place.

Today SetUpTestSuite in PrinterFaults does several things in order. It writes LogVerbosity "5" and LogLocation "0" under kShared in HKEY_LOCAL_MACHINE. It then writes a device for kPrinter as a TM80 on code page 437, paper type 80, IOType ENet, with EthIPAddr set to the virtual printer's address. Finally it calls OpenSuite. AsyncOutput has the identical block. I'll lift this into a protected static helper on SuitePrinterTest next to OpenSuite, taking the printer name, and have both suites call it in one line. I'll add a short comment describing what it configures.

A static helper fits better than making it the default SetUpTestSuite. Other suites that derive from SuitePrinterTest probably configure different devices, so a default would be wrong for them. The helper must use its name parameter everywhere, not kPrinter. The values must stay byte-for-byte the same, so the existing tests in both suites still pin the behaviour. It's worth a look for other suites that repeat this block.